The upgrade prompt shows the newest version exactly as read from the page, at whatever length. When the page holds something very long, the question stops being a readable line. The shown version should be shortened and marked as cut, without splitting a GBK character. The version comparison should still use the whole version.

Today the header documents UpgradeQuestion as building "本地版本：v1.03 最新版本：v1.04 是否升级？" from the GBK version read off the page, and it promises nothing about length. Whatever the page yields goes straight into the dialog. IsRunningVersion compares against the text as a whole and is not changed by this. I want to cap only what is displayed. I'll add a length limit, kMaxShownVersionCharacters at 64, and append "……" when the version goes over it. The cut has to count GBK characters, not raw bytes. A lead byte together with the byte after it is one character, so I never leave half a pair. That matters because a trail byte can be an ASCII-range value.

The header needs cstddef for std::size_t. The comment should say that only the shown version is cut and that the comparison still sees the whole string. Tests should cover the following: a version exactly at the limit is shown whole. One character over gets cut and gets "……". A two-byte character that straddles the limit stays intact. A lone lead byte at the end does not make the cut read past the end. An empty version keeps its current joined form.